Exporting a data set with long texts gives broken or unreadable files. A text field wider than the portable format or Stata's fixed strings allow produces a file that readers refuse or an export that fails partway. Value labels longer than a system file holds, and Stata variable labels over their limit, are cut by the writing library at an arbitrary byte, sometimes inside a UTF-8 character. Display formats can also disagree with the stored width. Each format's limits should be respected: overlong strings refused up front with a clear hint, labels shortened at character boundaries, and formats kept sensible.

Today the writer hands everything to ReadStat unchecked. Every value label of a numeric column goes to readstat_label_double_value after DataSetText conversion, whatever its length. A non-empty column label goes straight to readstat_variable_set_label. The display width comes from std::max(1, column.Width) for strings and numbers alike. The string variable itself is created with StorageWidth, so a string's format width can differ from its storage width. That happens when a field's characters take more bytes in UTF-8, as with a 300-character field holding an "ó".

The cause is that ReadStat cuts over-long labels at a fixed byte count and ignores where characters end. A system file's value label holds 120 bytes and a Stata variable label 320, so a label that crosses those limits can end in half a multibyte sequence. String width is a harder problem. Per the intended behaviour, the portable format makes files readers refuse once a string exceeds 255 bytes, and Stata's fixed strings fail partway past 2045. Silent truncation of data is not acceptable, so for strings I fail before writing, name the variable, and point the user at --fields to leave the field out. The system file needs no such limit because it has very long string records, so its bound is INT32_MAX.

For labels, shortening is the right answer because they are descriptive. I add a small CutUtf8 helper. If the text fits, it is returned unchanged. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That drops the whole character that straddles the limit and keeps everything before it. Reading text[maxBytes] is valid because that branch runs only when size exceeds maxBytes. The value-label cut applies under the spss flag and the variable-label cut under !spss, which matches where each limit belongs.

The format width changes as well. Strings take the same StorageWidth used to create the variable, so the "A" format agrees with storage. Numbers are clamped between 1 and 40, since SPSS writes numbers with at most 40 characters, which also guards against a zero or oversized Width. The string check sits before the label set and variable are added, so a refused column adds nothing of its own to the writer. Whether the output file is removed afterwards depends on the caller, and the test should confirm that.

Beyond this file, verifying the .sav result means the dictionary reader has to understand the very-long-string extension record, subtype 14. Without it a 301-byte string read back would look like several segments. So the reader needs to keep that record and merge the segments. I also want the export summary line about lenient values reworded while I am in that area.

The test should build a specification with a 300-character text field and a value label of 119 letters plus "ó", which is 121 bytes. Exporting to .por must fail with status 1 and the exact message about 255 bytes, and no file may be left behind. The same export with --fields 0 must succeed. Exporting to .sav must succeed. Reading it back should show two variables, T with width 301 starting at 2, and a value label of exactly the 119 letters, proving the cut falls before the character that does not fit.